The fixed-seed render test hashes every pixel's sums and sample counts and compares them with stored values, but it only passes on machines whose ray kernel picks the same instruction set as the one that recorded them. The kernel's hits differ in the last bits between instruction sets, so the same code gives different hashes on different CPUs. The test is there to catch integrator changes that alter results, so it must give the same answer on every x86-64 machine, with its expected hashes taken once under that fixed condition.

Today the FixedSeedRender test resets the light paths and the stop and abort flags, loads the bundled sample (plain or dressed), renders single-threaded with a fixed seed, and compares a hash of the accumulation buffers against a constant per case. The kernel device is created with rtcNewDevice(nullptr), so the ray kernel picks its own instruction set from what the CPU offers. Its traversal gives hits that differ in the last bits depending on that choice. Those bits feed shading and sampling, and a bit-exact hash picks up every one of them. The stored hashes therefore only describe the machine they came from, and the test fails elsewhere even though the integrators have not changed.

The kernel accepts a configuration string when a device is created, and "isa=sse2" makes it use the SSE2 path, which every x86-64 machine runs the same way. So I'm adding a small seam next to the existing test hook SimulateRayKernelStartError: SetRayKernelConfig stores a string in KernelConfig, and StartDevice passes it to rtcNewDevice, or passes nullptr when it is empty so normal runs keep the kernel's own choice. I could loosen the comparison to a tolerance, or keep a table of hashes per instruction set. A tolerance would defeat a test meant to catch any change in what the integrators compute. Per-ISA tables would need a recording on each kind of CPU and would still depend on the kernel's dispatch. Pinning one path is simpler and keeps the check exact.

In the test I set the config to "isa=sse2" just before LoadSample, because that is probably where the scene and device get built, and I clear it right after. The clear comes before the HasFatalFailure early return, so a failed load doesn't leave later tests in the process running on a pinned kernel. I need to confirm that the device really starts inside LoadSample and not lazily at the first render. If it starts later, the reset would happen too early and the pin would have no effect. The hashes changing under the pin would be a sign that it took hold. A device that is already running would also keep its old configuration, so I should check whether LoadSample starts a fresh one every time.

All the expected hashes have to be recorded again with the kernel pinned, and the file's header comment should say the kernel is fixed to one instruction set so every machine agrees. The Preview case's hash stays the same. That probably means its output doesn't depend on those low bits of the hits, which is plausible for a preview pass, but I'll keep it as is and not reason beyond what the run shows.

What the test should pin down: each case, including the dressed ones with coat, mirror, glass and fog branches, gives one fixed hash on any x86-64 machine. The header comment for SetRayKernelConfig should explain why a bit-exact test needs it, so nobody drops the pin later as unnecessary.